Inflating a deflated member or an in-memory stream allocates Huffman decode tables for every block and frees them when the block ends. This creates an "out of memory" failure that every caller must report. It also leaves tables behind when a write error, abort or read error exits a block early, so they have to be cleaned up later. Decoding should need no memory beyond the extraction context, so it cannot fail for lack of memory and leaves nothing to release.

Today BuildDecodeTable allocates a block of entries and hands it back through a pointer, and FreeDecodeTables releases it. DecodeStream calls ReleaseDecodeTables on entry to sweep up tables that an earlier exit left in ctx.blockTables. A failed allocation yields kTableNoMemory, which becomes kInflateNoMemory. The two callers, the member extractor and the in-memory decoder, then show kInflateNoMemoryText. I want the tables laid into two fixed blocks in the context. That drops the allocation, the no-memory result, its text, and the release function. The callers then just call DecodeStream, and a stream no longer starts with a cleanup step.

A fixed block needs a bound. LayTables gets a capacity, stops laying as soon as `laid` would pass it, and the code is refused as over-subscribed. It no longer needs a measure-only pass with a null block. kMaxEntries becomes a static_assert that the literal and distance block sizes stay within 0x10000, so Value still reaches every sub-table start. An incomplete code used to be handed back for the caller to judge. Now it lays nothing, and the block decoders probably need a look so they treat it as a refusal. Tests should pin down several cases: the largest dynamic codes fit, an over-capacity code comes back over-subscribed, an incomplete code is rejected, a lone 1-bit code and an empty code still decode, and a decode after an abandoned block works without any cleanup.